The pedal's command vocabulary is defined twice. The virtual pedal keeps its own list of load request codes, the page each one serves and its share of that page's keys. It also has its own switch with names for the other commands. The link side separately holds the request strings for each load. If the two disagree, the virtual pedal would answer requests the real link never sends, or split a page's keys differently, and the end-to-end tests would stop meaning anything. There should be one description of the commands that both sides use. The virtual pedal's behaviour and log lines should stay as they are now.

Right now `VirtualPedal::command` turns the code into a `]%1;` name and looks it up in a local `kRequests` table. Each row holds a code, a `SessionKeys::Page`, the part and part count, and a label. Codes 5 and 14 split Songs in two, and 9, 10, 11 and 13 split Set Jacks in four. Codes 6, 7 and 8 serve Setlist, Midi and Global whole. A hit is answered from page data, subject to `m_answerLimit`. Anything else falls through a switch. That switch gives a log line to 0, 1, 2, 3 and 12, resets the session on 4, and calls the rest unknown. `keysOfRequest` slices the page's keys by the row's part. `pageData` writes a hard-coded `]3`, the key/value lines, then `;`.

The trouble is that the same protocol facts are also kept on the link side, in `PedalLink`'s `LoadPages` strings such as "]5; ]14;". Nothing ties the two together. The virtual pedal exists to stand in for hardware in tests, so it has to agree with the link exactly. A shared command table in the link library gives that agreement, and both sides read from it. Each entry carries the code and the words describing it. It also says whether it is answered with page data, what follows it (upload text, name or stack preview fields, or nothing), and which page it concerns. The same table also supplies the request text, the description and `keysOfRequest`.

I could keep the local table and add a test that compares it with the link's strings. That still leaves two sources to edit. Moving everything into the shared table is cleaner. `VirtualPedal::keysOfRequest` then simply forwards to the shared function. `pageData` takes its start and end markers from named constants instead of the literal `]3` and `;`.

The reworked `command` first looks the code up. If the code is missing, the log keeps the same "unknown, ignored" line. For commands that are answered, the answer-limit handling moves into a separate `answer` helper that gets the already-built request label. The `m_answerLimit == 0` refusal and the decrement for positive limits have to stay exactly as they are. Commands that are not answered branch on what follows them. Upload text "begins", and the preview fields "follow". Factory reset must still call `resetSessionContents` and bump `m_counters.factoryResets`. Every other command gets a plain log line with its description. The exact log wording now depends on the shared descriptions, so tests that match log text will probably need a look. The greeting and chained-bracket lines, for example, come from the table's words rather than fixed strings.

Edge cases: the part split uses `n*part/parts` and `n*(part+1)/parts`. The shared function has to keep that so the shares cover every key exactly once with no overlap, even when the count does not divide evenly. A command that is in the table but not answered must give an empty reply. A negative answer limit still means unlimited.

The test should loop over the whole shared table. For each entry it sends the command's text to a fresh `VirtualPedal`. An answered command must produce the start marker, exactly its share of keys in order, and the end marker. Any other command must produce no keys. It should also collect every answered key across the table, sort the list, and check that it equals all the session keys once each. That is the property the splitting must guarantee. The existing test's `digits` helper can become a local lambda.